The records give only the averages of the last 5 and 12 wins without help. Speed-solvers also count a mean of 3 and averages of 50 and 100, so those should be added. For each of them the records should also give the best ever over any run of wins in a row. The mean and standard deviation of all unhelped results should be given too. Today none of this shows.

Today ProgressSeries, the charts' per-kind series, holds rolling lines only for the averages of 5 and 12, plus best-so-far and a histogram over the wins without help. MakeProgress builds the two averages by calling progress::RollingAverage twice with literal counts. The series already walks every win of a kind, so it is the natural place to work out whole-history figures. I add fields for the mean-of-3, average-of-50 and average-of-100 lines. I add a fixed array of optional bests, sized by records_stats::kAverageCounts, and a records_stats::Spread for the count, mean and population deviation. That is why this header now pulls in records_stats.h, array and optional.

In MakeProgress I loop over the line pointers alongside kAverageCounts instead of repeating calls, with a static_assert that the two lengths agree. As each rolling line is built, its lowest point is taken as the best. A best stays empty when there are too few wins for that count. I have to be sure a DNF average, which is +infinity, can never win that minimum. The spread comes from the same unhelped results before they go to the histogram. The dialog must show the new summary columns and read these series for the whole-history cells. Tests should pin the bests against hand-computed runs, empty bests with short histories, and the spread on a small set.